Reading a large tag tree into memory, walking it and dropping it again costs far more time than it should. Every value child takes several separate allocations: the tag, the counted core, and the copied bytes. Going through a container's children means index calls that hand back fresh handles and names for each child. Releasing a big tree is slower than it needs to be, mostly inside the C library's allocator. Tree building, child walking and release should all become markedly cheaper. Names, types, values and child order must stay as they are, and so must the non-recursive release of very deep trees.

Today a container keeps its children in a plain std::vector of TagEntry. AddChild builds a temporary entry and pushes it, so the vector regrows from nothing on every container. A value tag holds only an ACSRawDataRef, and Data() and DataSize() go through that core each time. A value made from bytes therefore costs a raw core, its copied bytes and the tag itself. The destructor moves the children into a local pending list sized only for this container's own entries, then releases them last in, first out. The entries' own block is freed last, when the container's member destructor runs after many small child blocks have already gone back. Freeing a large block at that point makes the C library sort its free lists. That sorting is the cost I want gone.

For release I give the pending list headroom beyond the entry count. Because it drains last in, first out, it only ever holds this container's children plus those of the containers on one path below, so a fixed margin keeps it from growing in most trees. I swap the entries with an empty EntryList before draining, so their block goes back first. The nested case, where a child's destructor pushes into t_pendingRelease and returns, stays as it is. The header moves the entry list and the container objects onto Vok::Alloc through a small allocator, whose per-size free lists avoid the sorting entirely. AddChild reserves room for 13 children the first time and emplaces in place, so the name is copied once.

For values I considered making CreateChunk smarter. It receives an already built core, though, so the extra blocks exist before it is called. A separate entry point taking raw bytes fits better: CreateValueChunk on the base falls back to copying into a core, and the container overrides it. Values of up to kInlineBytes live inside the tag. Larger ones go right behind it in one Vok::Alloc block, built with placement new. The tag now caches data_ and size_, and SetValue must refresh both, or Data() would still point at inline bytes after a reset. I still need to check that TDBDataTag's operator delete returns that block to Vok::Alloc, since a plain delete on it would be wrong. The bytes constructor copies into the tag without a size check, so no caller, CreateCopy included, may call it with more than kInlineBytes bytes.

BorrowValue needs care here. With a raw core, or no data, it returns raw_ as before. For bytes held in the tag it returns a view that shares a reference to the tag, so a borrowed value stays valid after the tree handle is dropped.

Walking gets a state object instead of index calls. The container's WalkNext reads its entries directly and passes the name node's text, type, data pointer and size, holding no handle or name copy. That relies on no entry ever holding an empty chunk. AddChild skips empty handles and swaps the shared null chunk for a fresh tag, so it holds. An empty name has no node, so I pass a null text of length zero. WalkChunk, WalkValue and WalkName index with position minus one. Before the first step that wraps around, fails the bounds test and returns the null chunk, an empty value or an empty name.

I also add ReplaceChild for setters: it removes the first child of that name through EraseAt, which keeps the name index consistent, then appends. When no child of that name exists, the usual case while reading, it only appends.

Tests should check that a walk yields exactly what ChildName and ChildAt yield, in order, empty names included. Values of 0, 16 and 17 bytes must round-trip and survive SetValue. A borrowed value must outlive the tree. ReplaceChild must touch only the first match, and a container type must produce an empty container. Dropping a very deep or very wide tree must still work without recursion.